While the tool waits for the Ser_73914_Update updater, the technician can still bring the wizard in front of the updater. The wizard is usually the active window when the wait begins, because Execute has just been pressed. So when a window manager raises it on a click, it is not newly activated, and today that is the only thing the tool reacts to. Every click on the wizard, and its close box, should send it back behind the updater. Also, when the tool gives up waiting while the updater still runs, the updater's window, which holds the serial port, should be in view once the technician has read the message, not the wizard.

In LbButton4Click the tool starts the updater through Start_Program inside a UserInputHold scope and passes a callback that calls hold.handle_pending_events() while it waits. When the wait ends as GaveUp, the tool shows an error saying the updater still runs and holds the port until its window is closed. As I read the new test's comment, the hold already pushes the wizard behind the updater when the wizard is activated. That covers a technician switching back to the tool from elsewhere. It does not cover the common case where the wizard is still active from the Execute click and a click merely raises it: no activation change arrives, so nothing sends it back.

The first fix belongs in the hold's handling of input during the wait. Any mouse press on the wizard, and a close request, should restack it behind the updater, with or without an activation. The close box must not close the wizard, and a click must not reach the widget underneath. So after the clicks the CB_Firm checkbox must still be checked and the wizard still visible.

The second part is what happens when the wait is abandoned. I think the hold probably restores the wizard's stacking or activation as it goes out of scope. That is right when the updater has exited, but wrong when it still runs, because then the updater's window is the one the technician must deal with. So on GaveUp I call hold.stay_behind() before the scope closes, which keeps the wizard where it is. After the error message has been shown I call send_windows_back(). The message box takes focus and may pull the wizard forward, and the goal is that the updater ends up in view. I choose going behind over raising the updater because window managers commonly refuse one program raising another's window, while lowering our own window is allowed. The comment in LbButton4Click should record that reason.

Edge cases: the NotStarted path keeps its current behaviour, with no restacking. The Ended path must still restore the wizard normally, so stay_behind is called only on GaveUp. The close request during the wait has to come through the window handle the way a window manager sends it, not through the widget's own close().

For the tests I need an ordering that covers both restacking and the message box. A small event filter logs each QEvent::ZOrderChange on the wizard into a shared vector. A messages subclass derived from RecordingMessages appends "error box" to the same vector. In the first test a single-shot timer fires during the wait. It asserts the wizard is active, then clicks Label7, clicks CB_Firm and closes the window handle, noting the log size after each. The sizes must be exactly 1, 2 and 3: one restack per event and none extra. The test also checks that the wait Ended, the checkbox is still checked and the wizard is visible.

The second test builds the wizard with the logging messages and a short updater wait bound so the tool gives up. It clicks Label7 once during the wait. The log must read restacked, error box, restacked: sent back by the click, not brought forward when the wait ends, and sent back again after the message.